When a file opens with characters that could not be decoded exactly, plain Save (and saving before closing) writes the text back over that file. The replacement characters then overwrite the bytes that were never read. Save should instead ask for a new name and leave the original file untouched. It should only write in place again once the text belongs to a different file.

Right now Save in CDocumentLoadSaveMechanism only checks whether m_currentFile is empty. If a path is set, it calls SaveFile on that path directly. So a file loaded with U+FFFD replacements or unpaired surrogates is written straight back, and the original bytes are lost. The loader already warns about this. The warning needs to become a guarantee, and the new message will say that Save asks for a new name.

I'll add a writability flag next to m_currentFile. Save falls through to SaveAs unless the flag is set. The subclass clears it through a protected call after an inexact read. SetCurrentFile sets it back to true, so saving under a new name, or loading an exact file afterwards, re-enables in-place saves. That avoids clearing the path, which would lose the title, the recent-files entry and the numbered name suggested beside the file. MaybeSave probably goes through Save, but that needs a check.

The tests should pin down several things. Save prompts instead of writing over the inexact file, and the original bytes stay unchanged. Once saved as a copy, a later Save writes over the copy without asking. An exact file loaded after an inexact one saves in place.